Each service limit's default value is written out as a literal in several places: body bytes per agent and in total, unsent bytes per connection, busy requests per agent, worker threads, queued calls and connections. These copies can drift apart. Refusals at these limits also cannot be counted by which limit refused them. Each default should live in one place that every user reads from.

This header spells out the body and answer bound defaults as shifts: 8 << 20 bytes per agent, 64 << 20 in total, and 4 << 20 unsent bytes per connection. The server options state that last value a second time, as 4 * 1024 * 1024, for maxUnsentBytes. The same pattern holds for the busy-per-agent default of 256, the worker pool's max and queuedPerAgent of 256, its 10 s queueWait, and the connection bound of 4096. Nothing ties these copies together, and the new per-limit refusal counter has no shared list of limits to label from. So I am adding a core limits header and pointing these constants at core::limits::kBodyBytesPerAgent, kBodyBytesTotal and kUnsentBytesPerConnection. I am not dropping the local kDefault names, because the server settings code probably refers to them.

The values must not change, and core::limits needs to declare them as size_t. A test should pin the kDefault constants to their current values, and should check that ServerOptions::maxUnsentBytes still equals kDefaultUnsentBytesPerConnection.